When the updater runs as root through pkexec and then launches the program named by the "start" switch, it drops to the pkexec user through setpriv. That program still starts with root's environment and working folder, so HOME, USER and similar settings point at root's folders, and the desktop session variables may be wrong. The program should run in the invoking user's own environment: that account's home and identity, a plain PATH, the user's runtime folder, and only the display, X authority and language settings from the session. setpriv should be called by its full path rather than looked up on PATH.

Right now StartCommand returns only a QStringList. For an ordinary user it holds just the program. For root with a valid pkexec uid it holds "setpriv", the reuid option, then "--" and the program. When it must not run, for example an empty, zero or non-numeric uid, it is empty. Nothing carries the environment, so whatever launches the command has to reuse the updater's own, which is root's. I want the result to say how to run the program as well as what to run. So StartCommand returns a small struct with the command, the environment as "NAME=value" items and a working folder. An empty environment or folder means the updater keeps its own. A separate helper would split the decision, and keeping one function lets the root and non-root paths stay together.

The environment is built from the account's entry: HOME, USER, LOGNAME and SHELL, a plain PATH and the runtime folder. From the session list passed in (a new, defaulted ASession argument, probably the updater's own environment at the call site), only what the desktop needs is let through: display, X authority and language. Root's folders must never leak. setpriv becomes "/usr/bin/setpriv" so PATH does not decide which binary runs. The caller that actually starts the process still needs a look so it applies Environment and WorkingFolder.

The tests need to change along with it. For the non-root case I'll check that Command equals the program alone and Environment is empty. For root I'll check that the refusing uids still give an empty Command, that the first element is /usr/bin/setpriv, that the reuid option follows, and that the command ends with "--" and the program.